Several test files and the benchmarks each carry their own copy of "run a shell command and capture its output", with slightly different buffering and failure handling. There should be one shared helper that tests and benchmarks all use, so these copies stop drifting apart.

The benchmark timing header defines an inline CommandOutput. It popens the command, reads it with fgets into a 256-byte buffer and appends each chunk as a C string. Other tests repeat the same idea in their own way. The opencc test uses fread into a 4096-byte array with a unique_ptr and pclose. The hb-shape test and the transicc test use fgets loops. The loader probe reads lines with fgets and strips the trailing newline. The transcode test borrows media_oracle::CommandOutput. Appending a C string cuts off at any NUL byte, and the transcode test pulls raw f32le samples and rawvideo frames through this path. So the shared version has to append by byte count, not by C string.

I am moving the helper into a common testing/Commands.h. I drop the copy here and update the comment at the top of this header to match. The call sites switch to ShellOutput, or to CommandOutput from the new header. The loader probe can split the captured text with getline, which also removes the trailing newline. Each benchmark that called the old CommandOutput probably needs to include the new header, and that still needs a look. A good test is a command that prints NUL bytes, which should come back in full, and a command that prints nothing, which should give "".